The message-map layer still offers ON_WM_KEYUP and ON_WM_SYSCHAR entries, and CWnd still declares the OnKeyUp and OnSysChar handlers behind them. These should be dropped from the supported set, so the macro table and the CWnd handler declarations stay consistent and no longer advertise key handling that is not wanted.

The macro header maps window messages to CWnd handlers through AFX_WM_ENTRY. ON_WM_KEYUP and ON_WM_SYSCHAR both use the AfxSig::v_key signature and bind to OnKeyUp and OnSysChar, which the CWnd class declares as afx_msg members. I am retiring those two entries. The macro and the member have to go together. If only the declaration goes, any message map that expands the macro fails to compile. If only the macro goes, a handler declaration is left that nothing dispatches to. The neighbouring v_key entries stay as they are: ON_WM_SYSKEYDOWN and ON_WM_IME_CHAR, along with their OnSysKeyDown and OnImeChar declarations.

Other places still need a look. Any definitions of CWnd::OnKeyUp or CWnd::OnSysChar in source files should probably go. Derived classes that declare these handlers or use the macros in their message maps also have to be found and updated. Otherwise the build breaks, or handlers silently stop being called. A build of everything that includes the header is the main check. A test should confirm that WM_SYSKEYDOWN and WM_IME_CHAR still dispatch correctly through the v_key path.